Picture loading has three problems. A GIF that was cut short, inside its image data or before its blocks end, loads as if it were whole, when it should be refused as truncated. Qt's image readers and libtiff print their own warnings to the log while decoding, but the failure the loader already returns tells the user what went wrong, in the program's words. And the up-front memory bound does not match what decoding costs: turning a picture or scaling a non-32-bit one can make a larger copy than the bound counts. Callers also need to learn the decode's peak memory.

Every non-JPEG picture in LoadPictureDevice goes through a QImageReader over a ReadWatch wrapper. The reader reads the header for the stored size, the bound is checked, the image is decoded, and a BMP with a short read is turned into Fault::Truncated. Nothing like that exists for GIF. Qt's GIF handler hands back whatever it managed to decode from a cut file and gives no error, so the reader alone cannot catch it. I will walk the GIF myself before decoding, because only the first image matters for a photo. The walk reads the 13-byte signature and logical screen and skips the global colour table when bit 0x80 of the flags is set (3 << ((flags & 7) + 1) bytes). Then it steps over extensions, each a label plus sub-blocks, until it reaches an image descriptor at 0x2C. From there it reads the 9-byte descriptor, the local colour table, the LZW code size byte, and the data sub-blocks up to their zero terminator. Any early end, or an introducer it doesn't recognise, counts as not whole.

The walk reads from the source directly, so I seek it to 0 first and back to 0 afterwards. The reader has already read the header through the wrapper by then, and it probably expects the device back at the start. If either seek fails, I return Truncated as well, which keeps it simple. A sub-block length byte has to go through unsigned char, or lengths above 127 come out negative.

The bound. Right now it counts the decoded pixel size plus 4 bytes a pixel for "the one 32-bit copy". That copy is 32-bit only when scaling converts the picture. A turn copies it in its own format, and for a 64-bit-a-pixel format that copy costs more than 4 bytes. So the copy is 4 bytes when reader.transformation() is TransformationNone, and otherwise max(4, decoded). The product is the peak. I also want that number in DecodedPicture, so whatever accounts for memory downstream learns what this decode took. That needs the struct to grow a third field, which callers and the JPEG path have to fill. The JPEG decoder looks to be gaining its own byte budget that records what it took, and that is the natural source there, but I still need to check.

The counted copy has to be the only copy. Scaling turns any format other than ARGB32_Premultiplied or RGB32 into one of them, and it does so on a copy it makes first. If the picture is shared by then, that is an extra full copy. So I convert right after decoding, while nothing else holds the image. I choose premultiplied ARGB when the image has alpha and RGB32 when it doesn't, and I convert through an rvalue so Qt can reuse the buffer where it can. A 16-bit-a-channel image goes from 64 bits a pixel down to 32, and that conversion is the copy already counted.

The noise. Qt's image readers log under qt.gui.imageio and qt.imageformats.*, and libtiff calls its own handlers. I install a logging category filter once, under std::call_once, that turns off debug, info and warning output for those categories. It keeps the previous filter and calls it first, so other filters still apply. I also null out libtiff's warning and error handlers. This runs only on the QImageReader path, because the JPEG path goes through the project's own decoder.

Tests should pin down four things. A whole GIF decodes at its size. A GIF chopped inside its data and one chopped before its terminator both give Fault::Truncated. The GIF bomb is still TooLarge. The PNG row limits keep their exact edge, since without a turn the copy count stays at 4 bytes.